The fault-injecting file system used by the export tests can fail opens, prints, closes and syncs, but it cannot fail the reads that verify what was written. So nobody checks what an export does when reading a copy back from the drive hits an I/O error. I want a failing read-back to be injectable like any other service, with every read from the medium counting as one call. The sweep and the FAT32 tests should then prove that such a failure reports the verifying step and leaves the volume exactly as it was.

Today FaultInjectingFileSystem overrides only createNew and watchVolume. createNew wraps the real WritableFile in a FaultyFile, which reports Service::Print and Service::Close to the injector. watchVolume wraps the VolumeSync in a FaultySync, which reports Service::Sync. openForReading is not overridden, so reads go straight to the target and no wrapper here ever reports Service::ReadBack. That is why read-back failures go untested: the FAT32 sweep lists ReadBack among its services, but this file system never injects it there.

The fix is to override openForReading and wrap the returned ReadableFile in a reader whose read first calls faults.passing(Service::ReadBack, path) and then forwards. Counting every read call, not every open, matches the header's new wording that each read from the medium is a call, and it lets a test fail partway through a file. I leave Reading::Cached opens unwrapped. The read-back that verifies a copy is the uncached kind, and cached reads are probably of sources and earlier copies, which are not what this service stands for. Counting them would shift k for no reason.

Adding a third wrapper would mean a third copy of the same three members: the real object, the path the calls name, and the injector. So I pull them into a small template struct, Wrapped<Real>, that each wrapper inherits privately. Each wrapper takes one Wrapped by value, and the call sites build it with aggregate initialisation. FaultySync's directory becomes the shared path, which it already was in meaning. The print and close behaviour stays as it is: half the bytes on a failing print, and close before reporting.

One edge case is the reader's constructor. ReadableFile takes a status at construction, so the reader has to pass file.real->status() before the Wrapped base takes ownership of the pointer. That works because base classes initialise in declaration order, and ReadableFile is listed before Wrapped. If the order of the bases were swapped, this would dereference a moved-from pointer, so the order must stay.

Several other things change with it. The header needs the openForReading declaration with the same Reading::Cached default as the base, plus the reworded class comment. In the sweep, a failing read is only meaningful as EIO, since a drive reports read trouble that way, so ReadBack is tried with EIO alone, much as Look and Lock use only the first errno. The FAT32 sweep passes only ENOSPC, which makes no sense for a read, so ReadBack leaves its service list, and a targeted test covers that case instead.

That FAT32 test should pin down the behaviour the user sees. With ReadBack call 2 failing with EIO, exporting Alpha.sms must throw an ExportFailure whose step is "verifying", and the usb snapshot must equal the one taken before. A plain export afterwards must still succeed, still report the volume's space as unchecked, and write the right manifest for ROMS0/0.SMS. That shows the failed attempt left nothing behind that gets in the way.